When an automated run is started with --no-screenshots, it skips straight from the audio test to writing the report. The frequency-response measurement is never waited for, so the report has no response result. Runs without screenshots should still produce a complete report, including the response measurement, just without any pictures.

Today audioTestPhase ends by jumping to tabsPhaseNumber when screenshots are wanted and to reportPhaseNumber otherwise. That means only the screenshot path ever reaches responsePhase, which is where we wait for the Response panel to finish measuring (or for responseLimitSeconds to pass). The simplest fix is to send the no-screenshot path to responsePhaseNumber instead of the report phase, so both paths wait for the measurement. I prefer that to duplicating the wait logic inside the report phase.

responsePhase, though, assumes screenshots. When responseShownAt is unset it switches to tab 4 and then waits 0.5 seconds so the picture settles. Without screenshots that tab switch and delay are pointless. So I'll gate the tab switch on options.screenshotsWanted, and only apply the 0.5-second wait when responseShownAt has a value. The code after that, including the !measured handling, should work for both paths, but I still need to check how it picks its next phase when no screenshots are wanted.

The end-to-end test should check that a --no-screenshots run exits with 0 and writes no PNGs. It should also check that report.response.frequencyResponse has an empty failure and two channels.